The memory room estimate for a process in a cgroup is too pessimistic in some setups and reads the wrong group in others. On v2 it ignores memory.high, even though a group held there is throttled and reclaimed long before memory.max. It counts reclaimable page cache as used, so a job that has read large files appears to have no room left. When the hierarchy is mounted more than once, only the first mount is used, though another mount may be the one that shows our group. Group paths without a leading slash, and paths that climb through "..", are not handled well either. The estimate should reflect the limit that actually binds and the memory that is really held.

Today cgroup_memory_room walks the process's v2 group and its ancestors, and its v1 memory group and the ancestors its usage is charged to. For each group with a limit it takes the limit less the usage and keeps the smallest result. On v2 the limit is memory.max alone, and the usage is the raw memory.current or memory.usage_in_bytes. CgroupMounts holds one optional mount per hierarchy, the first listed in mountinfo, and group_directories maps the group onto that mount. A group outside what the mount shows falls back to the mount point's files.

This gets several things wrong. memory.high is a real ceiling: past it the kernel throttles and reclaims hard, so a v2 group's effective limit should be the lower of memory.max and memory.high. Either may be "max" or unreadable, and a missing one must simply not count. Usage also includes inactive file pages, the page cache of files the group has read, which the kernel drops before it acts on a limit. A process that has just read a big input therefore looks out of memory. I'll subtract inactive_file (v2) or total_inactive_file (v1) from memory.stat, clamping at zero, because the stat is sampled separately and can exceed usage. On v1 the total_ keys cover descendants just as usage_in_bytes does, so they are the matching numbers. Where the totals are missing I fall back to inactive_file. Without memory.stat or the key, the whole usage counts. Without a readable usage, the whole limit is left, which keeps the current spirit that a missing file never makes things worse than no limit.

For mounts, picking the first is arbitrary. A hierarchy can be bind-mounted at several subtrees, and only some of them hold our group. CgroupMounts becomes a vector per hierarchy in mountinfo order. The choice moves to where the group is known: among mounts whose root holds the group, component by component, I take the one with the shortest root, since it shows the most ancestors, and the first listed on ties. If none holds the group, I use the first listed, which keeps today's fallback of reading the mount point's files. The containment test has to work on components, not string prefixes, so that "/a" holds "/a/x" but not "/ab", and "/" holds everything. Splitting on '/' and dropping empty components also takes care of doubled or trailing slashes.

For paths, a group written as "0::job" should be treated as "/job", the same for v1. A group whose path leads up through a ".." component can't be mapped under the mount safely, so it reads the mount point's files like an outside group. A name that merely contains ".." such as "/..backup" stays an ordinary name. The cgroup line parser already takes everything after the second colon as the group, so names with colons work. I'll only document that.

The header comments have to change with all of this. parse_cgroup_limit's doc should list memory.high and memory.usage_in_bytes among the files it parses. The cgroup_mounts doc should explain why every mount is kept. The cgroup_memory_room contract should spell out the limit, the working set and the mount choice, and promise that no file contents make a reading throw. Callers of CgroupMounts that used the optionals need a look, since the fields become vectors.

Tests, through the FileReader seam, should pin down several things. memory.high lower than memory.max binds, and "max" or an unreadable high is ignored. inactive_file is subtracted and clamps at zero when it exceeds usage. v1 prefers total_inactive_file and falls back to inactive_file. A missing stat counts the whole usage. With two mounts, the one whose root holds the group wins over an earlier-listed one that doesn't, and "/ab" is not held by "/a". A slashless group reads as rooted. ".." components fall back to the mount point, while "/..backup" does not. Garbage file contents never throw.